When a video file is only partly there, as a cut-short download is, the converter should still make a movie from the pictures and sound the file actually holds. This matters most for an MP4 written for streaming, whose index sits before the pictures and states the whole length. It also matters for Matroska and AVI files. The movie should match the whole file's movie frame for frame up to where the pictures stop. There should be exactly one warning that the file is cut short, giving what it holds against the 5.0 seconds it states. Converting the file's sound alone should give the sound it holds, with the same kind of warning.

The source kinds now split the frames a file states from the frames it can deliver. statedFrameCount() gives the length the header or index claims. frameCount() gives what the file actually holds, so every frame below firstFrame() + frameCount() should read. The damaged-media tests check this at the source level, including an MP4 written with its index first and cut in half. Nothing yet checks the whole conversion run on such files. It still needs a look whether the program uses the held count everywhere, whether it warns once, and whether the pictures it keeps are exactly the ones the intact file would give.

I want an end-to-end test in the failure suite rather than more source-level checks. The user-visible promise is a movie plus a single "Encode warning: The video file is cut short: it holds …" line with no "Encode error". For each of mp4, matroska and avi, the test writes a 5-second clip and converts it whole as the reference. It expects 74 frames there, which is what the whole conversion gives at the program's output rate. Then it truncates the bytes to 30 % and converts again.

Several details of the clip are deliberate. keyFrameInterval = 1 makes every picture independently decodable and about the same size, so a cut at 30 % lands at a predictable share of the pictures. I bound the cut movie at 15 to 22 frames, looser than a third because the fast-start MP4 spends bytes on its index up front. fastStart is only meaningful for MP4 and MOV, so it can stay set for every container. AVI uses MJPEG with no sound, and the other two use MPEG-4 with AAC. I also clear the AVI video kind with replaceAviVideoKind(nullptr) so the AVI goes through the same general path as the other containers.

The checks are these. No occurrence of "warning" follows the first warning. The warning mentions " of the 5.0 seconds it states (". framesUnlikeTheEncoder() is zero. Each cut frame's picture equals the whole movie's picture at the same index, which pins that nothing is shifted or re-timed. For the containers with sound, I convert the cut file alone with -audfile and expect "The audio file is cut short: it holds " in the output. The header's frameCount, counted in tenths of a second for a sound-only movie, should land between 10 and 17.

Other pieces must come along. The clip writer needs the fastStart option, passed to the header writer as movflags +faststart. The damaged-media suite gains the mp4+faststart and matroska cases so the source-level contract is pinned beneath this test. The warning text is probably produced elsewhere in the program, and its exact wording has to match these substrings.